The rule for when each fragment of a fragmented WebSocket write times out is written out twice: once in the socket's write path and again by hand in the RPC peer. If one copy changes, the two stop agreeing on when a frame is too late. Both should follow one shared definition.

Right now the write loop in the WebSocket implementation arms its timer at std::min(now + op->piece_timeout, op->deadline). The RPC peer's rpcFragmentDeadline computes the same minimum with its own duration_cast of kPieceTimeout against ctx.Deadline(). The WriteFragmented comment states the rule a third time. So the peer keeps a private copy of a contract that the socket owns. I will declare FragmentDeadline(now, piece_timeout, deadline) in the WebSocket header beside WebSocketOptions. The write loop, the peer and the doc comment will all refer to it, and the peer can then drop its <algorithm> include.

The cast from milliseconds to base::Clock::duration now has to happen inside the helper. A test should check three cases: the result is now + piece_timeout when that comes first, it is the message deadline when that comes first, and it is correct when the two are equal. While I'm in the file I'm also folding the duplicated handshake completion in Accept and Dial into HandshakeDone and AwaitHandshake.